Files that a setup installs or copies for its product land on the host with the mode that the process's umask gives them. Because of that, an installed script or ELF program cannot be started, and "Run Program" of it fails. Other files may also not be readable by every user. On Windows, any user can read a product's files, and an installed program always starts. The host should behave the same way: programs get 0755 and every other file gets 0644.

Today a new file gets NewFileMode(), which is 0666 less the umask, and nothing marks a program as executable. The stub-joining code in PrependStub already hand-computes its own execute bits from that mode with fchmod. I want a single rule decided by content: if the first bytes are the ELF magic or "#!", the mode is 0755, otherwise 0644. I'm not deciding by extension, because scripts like keyrook.sh and extensionless images both need to start. The rule takes a string_view head, and it gets two appliers. One works on an fd and reads four bytes with pread at offset 0, retrying on EINTR. The other works on a path and opens it with O_NOFOLLOW and O_NONBLOCK, so links aren't followed and a FIFO doesn't hang. The fd version refuses anything that isn't a regular file, and it skips fchmod when the mode already matches, because a mode change is an inode write.

PrependStub switches to this rule. Its fd then has to be opened O_RDWR, since its head gets read back. ShellExecute still fails when no association claims a file. So an executable host file without an association should start as a program for the "open" verb, or when no verb is given. Tests should cover these cases. keyrook.sh gets 0755 and the text files get 0644. An INI file the install created gets 0644. Running the installed script from another setup returns 0.